The import and analyzer file dialogs in the "Arquivos KOVA" filter only list files whose names start with Kova, kova or KOVA. Declaration files written by this program and by the payroll programs end in ".dec", so users cannot see them unless they switch to "Todos". Both dialogs should show those files under the first filter.

Today both kFiltrosImportacao and kFiltrosAnalisador match the KOVA entry only by name prefix: Kova*, kova* and KOVA*. A declaration saved as something like "empresa.dec" matches none of these patterns. The dialog then opens on a view that hides exactly the files the user wants to open. The cause is simply that the first filter never names the extension the desktop knows these files by.

I want to keep the prefix patterns, since older files may still be named that way, and add *.dec and *.DEC to the same first filter. I am not adding a separate filter entry, because the first filter is the default view. I list both cases because matching may be case-sensitive on some platforms. The Texto and Todos entries stay as they are. I'll also update the comment above the constants. A test could check that each filter string's first entry contains *.dec and still starts with the KOVA patterns.